Text extracted from some PDFs reads in the wrong order on lines like "פרק 3 = Genesis", where a number follows a Hebrew word and an equals sign separates it from a Latin name. When a producer takes the sign from the Latin font, as Chromium, Typst and LibreOffice Writer do with Noto Sans first in the font list, the number is pulled into a left-to-right formula with the sign and the Latin word. The line then reads differently from what was typed. Such a line should read number first, the same way it does when the sign comes from another font. Genuine formulas like "x = 5" must still be kept together.

In settleFormulaNumbers, a math symbol seen after Latin text marks the unit as part of a formula when the symbol is in another font (inOtherFont) and was not drawn leftwards. That rule is meant for a formula typed left to right, where the sign sits in a Latin font in the middle of the expression. In "פרק 3 = Genesis" the bidirectional algorithm puts the spaces and the "=" in a run of their own, between the number and the Latin word. If the font stack takes "=" from the Latin font, inOtherFont is true and the number is wrongly taken into the formula.

What separates the two cases is how the producer set the text. I have marks_.settings, the sorted starts of the pieces the producer set, and I can find a glyph's piece with upper_bound on its from offset. A sign stands apart when its own piece contains no drawn (space < 0) letter or digit, and a drawn space right next to it (glyph u−1 or u+1) is also in a piece with no letter or digit. "x = 5" is one run with its spaces, so its piece holds the letters and digits, and the check does not fire. TeX draws no spaces, so the neighbour test fails there and TeX formulas are unaffected. If settings is missing or empty, I return false and keep today's behaviour. The bounds on u−1 and u+1 need guarding. The scan over every glyph for each query is quadratic, but it runs only on math symbols that already passed the other tests, so I accept the cost.

The new condition joins the existing one as an extra !setApart(u). Tests should add Chromium, Typst and LibreOffice fixtures for the number–sign–name line to the number-first reading test, while the existing fixtures keep passing.